Loading a database version script slows down badly as it grows. Each item read is checked against every earlier item, and the whole list is sorted again, so a document with thousands of VERSION_ITEMs takes quadratic time or worse. There is also no limit on file size, so an oversized file is read whole into memory. Reading should scale to large scripts, and oversized files should be refused up front. Error behaviour must stay the same: the first duplicate in document order is the one reported.

Today the TXMLDBVersion constructor sorts the collection to find the highest version for an item's default. SetVersion calls FindVersion, a linear scan, for its duplicate check and then sorts again. So every item read from a document costs a search and two sorts. I will keep a std::set<int64_t> of the versions read so far, active only while FXMLState is xvsLoading. Two private helpers, HasVersion and HighestVersion, answer from that set during loading and fall back to FindVersion and Sort otherwise. SetVersion skips its sort while loading. LoadItems inserts each version after the item is read. Its guard clears the set and sorts once, on both success and failure, so a failed read still leaves the earlier items in ascending order. I keep the per-item check rather than sorting everything first and scanning for duplicates, because the reported error has to be the first duplicate in document order.

Separately, LoadFromFile should refuse anything over 64 MiB. It checks the file size before reading, and checks the read bytes again in case the file grew in between. The header should document that. Tests should cover a read of 3000 items in descending order, the first duplicate being reported with only the earlier items kept and sorted, and a later Add still getting the highest version with the minor part raised.